The snapshots program still stages a folder whose desktop.ini names a library as its icon and waits for the error box from the failed icon load. The main window no longer raises a box there: a file that is no icon gets a "no icon" picture and a line in the status bar, and library icons now load by index. That scene now probably just counts "the error box did not show" on every run. The snapshots should instead show the main window after failed folder edits, with the status line saying what failed and why.

Right now `wWinMain` makes a folder called "Folvane snapshot broken" and writes a desktop.ini into it that points at shell32.dll. It installs a WH_CBT hook on the current thread, sets `g_boxName` to "error-icon-load.png" and puts that folder into `DirEdt`. When a "#32770" window activates, the hook starts a 400 ms timer. `CaptureBox` then saves the box and posts IDOK to close it. After `Pump(300)` the hook comes off, and if `g_boxName` is still set the run counts a failure. All of this rests on the failed load raising a modal box.

That is no longer true. A bad icon now gives a "no icon" picture and text in the status line, never a box that would take the keys still being typed. Library icons also load by index or resource id, so shell32.dll with no index probably previews without any error. So the scene is either obsolete or always fails. What is worth capturing now is different: what the window looks like after a failed edit. Examples are a Remove on a folder that is not there, or on a read-only desktop.ini, where the status line says "IO Error: … does not exist" or "… is read-only". Another is a long path, where the status line is shortened so the reason stays in view and the full text goes into the hint.

I'll move those scenes into their own group, next to `ComboEditScenes` and `MessageBoxScenes`, and call it from `wWinMain` at the spot where the box scene sits now. I'll pass it the `icon` path so it has a real icon to work with. Once the scene is gone, the hook, the timer callback and their globals have no users, so the whole anonymous namespace goes too. The header comment has to change to describe the new scenes. I still need to check that the message-box scenes capture their boxes through their own means and do not rely on this hook.

Whatever test covers the snapshots should pin down that the run counts no failure. It should also check that each failed-edit image shows a status line that still ends with the reason.